The rewriting engine reads the Grammar window's raw text boxes directly. That includes the length boxes, the symbol boxes and the free-symbol radio choices with their step text. So tests and headless callers have to fake window state, and parsing of box text is spread through the engine. The engine should instead take already-interpreted values, read once when a button is pressed.

Right now Rewriter holds references to RandomSymbolSets and FreeSymbolChoice, which live in the rewrite header. RandomLengthParameter parses a box string with LeadingNumber itself. The engine is therefore coupled to UI text and decides on its own how to read w's step box. I want a plain settings struct that the rewriter consumes, with the box structs moved into the studio's window header. This studio header then declares a free function, ReadRewriteSettings, that turns the boxes into settings. It is kept free rather than a Studio member so tests can call it directly with their own boxes. Its rule is that the length boxes give their leading numbers, and w gets a's or b's rule only when one of the options is set and the rounded step lies in 1..kSteps. Otherwise freeSymbolRules stays 0 and w vanishes.

Callers change too. tryRandom now passes LeadingNumber(lengthBox), and the test fixtures build settings first. Because Rewriter keeps a reference, a fixture must store the settings in a member rather than a temporary. Tests should pin down the step bounds: out-of-range, zero or non-numeric wnumber leaves w unset, and option a wins when both options are set. I also tidy the include order here.